The virtual studio's title engine and the libavformat output engine each keep their own copy of the same engine logic: the output clock, layers with their buffer pools and frame queues, audio fifos, the per-position evaluation, and every layer operation from SetShown to FrameDone. Any fix to timing, late frames or fifo handling has to be made twice, and the two copies can drift apart. I want one shared engine implementation that both use. The output engine should keep only what it adds, turning each output position into an encoder job, with component-visible behaviour unchanged.

Today `OutputEngine` is a standalone class. It declares the whole component surface itself: `SetShown`, `CreateFifo`, `InitFifo`, `WriteFifo`, `SetMute`, `SetVolume`, `GetStatus`, `SetPosition`, `GetBuffer`, `SubmitBuffer` and `FrameDone`. It also keeps the private machinery behind them: `EvaluateLocked`, `PresentVideoLocked`, `TakeAudioLocked`, `ResolveFifoLocked`, `FindFifoLocked`, `SampleOf`, the `evaluatedPos_` sentinel, `regionBytes_`, the layer vector and the mutex. The studio's `EngineState` declares the same list, plus its own `OutputPositionAt`, `PositionTime` and `SampleOf`. These are two parallel engines. That duplication is the problem, and the fix is to move the common part into a shared engine core that both classes derive from.

The two engines differ in where time comes from and in what happens at a position. The studio engine runs its clock on the engine's own crystal through `desc_.Clock`. The output engine uses the steady clock directly, so it overrides `Now()` to return `NowTicks()`. For what happens at a position, I want hooks rather than a copy of the evaluation loop. `BeginPositionLocked(q, a, b)` lets the output engine prepare the encoder job for position q and its sample span, and it returns the mix target the core sums fifo audio into. `PresentedLocked` hands over the buffer a layer presents at q, so the picture can be copied into the job. `EndPositionLocked` finishes the job and queues it. Between the hooks, `job_` and `jobIndex_` track the job being filled, under the core's mutex. I considered the other route, keeping the output engine's own `EvaluateLocked` and only sharing the layer structs. I rejected it because late, discarded and on-time counting and fifo resolution live inside the evaluation, and those are exactly the parts that must not diverge.

The encoder job and the encoder class come out of this header into their own header as `EncoderJob`. The stereo-pair helpers `OutputPairs` and `FirstOutputFifo` leave here as well. The relay's rule still holds: fifo 0 stays private on multi-line engines, and fifo f lands on pair f − 1. Whoever builds the job's audio layout now needs those helpers, so I'll check they live next to the encoder. `Layer` becomes an alias of the core's layer type.

Several things change alongside. `MediaPicture` derives from the core's picture type for width, height, rate, interlace, field order and sample rate, and keeps channels, stereo lines and start position. I rename `OutputSpec` and `InputSpec` to `...Settings`, with `InputFeed` and the description entries following. The core probably hands back `E_UNEXPECTED` for an unattached layer, so the studio's `kUnexpected` should be defined as that constant to keep the two identical.

For edge cases, the sessions and job counts stay in the output engine's `report_`, but the per-layer late, discarded and on-time counts now come from the core. `Report()` must merge the two. Releasing the last layer still has to stop the output and join its threads. A hook runs under the mutex, so `EndPositionLocked` may only hand the job to the encoder queue and must never wait on the encoder.

For tests, the ffmpeg-level test of a frame submitted for the position just presented exercises behaviour that now belongs to the core. I'll drop it from the ffmpeg suite. The core's own tests should pin it: the frame is counted late, never queued, and counted neither discarded nor on time. The existing ffmpeg tests, such as each relayed fifo landing on its own pair, should pass unchanged.